The inspector controllers show observed keys (locked, visible, ghosted, style, name, and so on) through display setters and matching "mixed value" setters, and those setters are reached only by their names at runtime. If a setter is renamed, its signature changes or a key is misspelled, the inspector silently stops updating that field. I want each controller to state outright which setter and mixed-value setter show each key, checked by the compiler. The fields must keep showing exactly as they do now.

Right now VXDrawableController marks setVisible, setGhosted, setStyle, setName and setLocked, each with its setMixedValueFor… partner, as Q_INVOKABLE. The reason is probably that the observation code builds a method name from the key and calls it through the meta-object. Nothing ties the key string to the method, so a rename or a changed parameter type breaks the link without any error. setStyle here takes a VXStyle*, while the geometry pane's version takes a QObject*, so a match by name and argument is easy to get wrong. I plan to have VXDrawableController also derive from platform::DisplayBindingSource and override displayBindings(). That returns a function-local static table that binds each key to member pointers for its setter and mixed setter. I then drop Q_INVOKABLE, so there is one path to these setters and not two. The table is static, but that is fine because it holds member pointers and not instances.

The same conversion is needed in the attribute, style-editor, symbol, adornment and track controllers. VLTM_VXDrawableObjectController should copy GeometryTablePane's bindings and extend them, so the base keys stay bound. In the attribute controller, setLocked is an override, and binding to it must still dispatch virtually. QObject-derived bases have to stay first in each class's base list. The dispatcher itself still needs a look, so that it reads these tables. Tests should check that every key that used to be reachable by name now reaches the same setter, that a mixed value calls the mixed setter, and that keys inherited from the base pane survive in subclasses.